Plug-in one's audio path still shapes and blends every sample one at a time and reloads all the parameters for every frame, which costs more CPU per block than it needs to. I want the audio path to work on a group of samples at a time while the output stays what the per-sample computation gives today. That includes every odd input: NaN, infinite or out-of-range samples and parameters. A parameter change made during a long block must still be heard promptly. The single-sample waveshaper should stay available as the reference that the faster path is checked against.

Today the header does two jobs. `fuzz` picks a row through `fuzzRow`, which clamps the curve number to 0..2. It reads the gain at |511 * depth * x| by interpolating between two entries, or uses `table[last]` past the end. It then divides x by the entry at the reference position 256 * depth. That reference index is computed inline: it is 0 unless the product is above zero, so NaN gives 0, and it is capped at `last`. `shapeSample` wraps `fuzz` for the audio thread. It silences a NaN input, clamps infinities to ±FLT_MAX, blends shaped and dry by `mix`, clips to -1..1 and turns a NaN result into 0.

The group path has to reach the same row and the same reference entry as the scalar code. Otherwise the two can disagree at the edges: a NaN depth, a depth whose 256 * depth lands at or beyond the last entry, or a Type value outside 0..1. Rather than copy that clamping into the group code, I will split it into two small shared pieces. One maps a curve number to a row index. `fuzzRow` is rebuilt on top of it, and the group code can use the same index to address the per-row gain segments the table fill now produces, using r * kSegmentsPerRow. The other turns depth into the reference entry, with the same NaN and range handling as now. `fuzz` then simply divides by the table entry at that index, so its results do not change.

`shapeSample` goes away here. The NaN and infinity handling, the blend and the clipping belong with the code that runs the audio, and keeping a second copy in this header would let the two drift apart. The header comment changes with it: this file no longer promises a result in -1..1, because `fuzz` alone does not clip. It promises only that every table read stays inside the chosen row. `<cfloat>` is no longer needed once the FLT_MAX clamps leave. `AUM::Fuzz` still calls `fuzz`, so that stays. Any other callers of `shapeSample` probably need a look.

Tests should compare the group path's output against a per-sample reference built from `fuzz` and the old blend-and-clip rules, across NaN, ±infinity and huge samples. They should cover depth and mix that are NaN, negative or far above 1, and curve values below 0 and above 2. They should also check the reference-entry boundaries: zero, negative and NaN depth give entry 0, and large depth gives the last entry.